Saving a temperature curve writes the workbook straight under its final name, which causes two problems. If the run is killed mid-save, a cut-off workbook is left behind. If the same shape is saved again within the same second, the new workbook lands on the earlier one's name: it overwrites it, and if the save then fails, the cleanup deletes the earlier file too. A workbook should appear under its name only once it is complete. An existing workbook of that name must stay exactly as it was, and the new save should be reported as not written, with the reason given.

Right now `write_temp_curve` hands `workbook_new` the final `file_name`, so the library creates and fills that path directly. On every failure, both in the `fail` lambda and after a bad close result, it calls `QFile::remove(file_name)`. That cleanup cannot tell a half-written file we made from a complete workbook that already had the name. Names carry only second resolution, so a second save of the same shape collides, and we either clobber the earlier file or delete it. A process killed during the close, when the library writes the file, leaves a truncated `.xlsx` under the real name.

I want to write into a staged file and give it the real name only at the end, with a rename that refuses an existing target. That covers both problems at once: a kill leaves no file under the final name, and a collision fails instead of replacing. The project probably already has a staged-file helper, `thermiqa::StagedFile`, with a new-only commit mode that I can reuse. The catch is that libxlsxwriter opens its output by path, not by descriptor. I can pass `/proc/self/fd/<handle>` of the opened staged file, which ties this code to Linux. Given the device target, I accept that.

Both `QFile::remove` calls go away, because dropping the staged object discards the partial file. A failure to open the staged file, and a failed commit, each need their own error path. They should log "not written" and put the helper's `errorString` in the reason. A test should create files under every plausible name for the next ten minutes. It should then check that the save is not saved, that the reason ends in ": File exists", that every earlier file still holds its content, and that no hidden leftover remains in the folder. The disk-full test currently symlinks candidate names to `/dev/full`. With new-only commits those links would just read as existing names, so that test needs a genuinely small filesystem instead, skipped when mounting one isn't permitted.